The monkey test's driver is awkward to use and easy to get wrong. A caller has to start it, run an event loop, listen for a finished signal, and then assemble the summary and coverage checks itself. Settings nobody varies are passed in from outside, and nothing ends a run that gets stuck. I want a run that takes only a seed and an input count, blocks until it ends, and returns an empty string or a failure text. It should print its own figures and judge its own coverage, including when time runs out. It should also end itself after a fixed safety time.

Today MonkeyRun takes a Settings struct holding the seed, the input count, how often to copy, how many inputs per window and the time budget. It has start(), stop(why) and a finished signal. The caller owns the event loop and presumably prints the summary and does the coverage checks. The tally is kept in two places. closeWindow() folds the open watch's figures into closedTally_, and tally() adds the live watch's figures on top. MonkeyRun also runs the per-input stage machine itself: sendStage, stageHandled, menuOpen_, resetting the key count. handled() then compares the key presses that reached the window against what the input expected, allowing fewer when a menu was open.

I want MonkeyRun::exec() to own the whole run. It prints the seed and input count, starts the clock, seeds the clipboard and queues nextInput on a zero timer. It also queues a safety timer at kBudgetMs plus kGraceMs, then runs loop_ and returns failure_. The first input has to be queued rather than called directly. A failure at the very start calls loop_.quit(), and a quit issued before loop_.exec() would be lost. Because nextInput now runs inside loop_, baseLoopLevel_ has to be the current level plus one, or the window replacement would wait forever. The copy rate, inputs per window and budget become private constants, since nothing outside needs them.

For the tally, I'll have one Tally owned by the run and pass it by reference into each WindowWatch. Summing closed and open tallies is error-prone. Closing a window then needs no bookkeeping, so closeWindow() just resets the generator, the watch and the window. The destructor can be defaulted if the members are declared so they are destroyed in that same order. That needs checking in the header. WindowWatch reads the opening state in its constructor, so checkOpened and checkAfterInput merge into one check(). The stage loop and key counting move into InputPump, which already owns the marker dance. send() takes the whole MonkeyInput and calls back once, and menuInputs() and markerRetries() feed the summary. handled(problem) then increments done_ first, so a failing input is counted the same way whether the problem came from the pump or from the watch.

Closing popups and cancelling a drag is needed both before replacing a window and in finish(), so it goes into endNestedLoops(). finish() must end nested loops before quitting loop_, or loop_ cannot return. When there is no failure, finish() prints the figures. It then turns an early end into a failure that says how many of the inputs ran. For a full run, with inputs_ at least kFullRun (probably defined in the header), it requires minimum value, count and form changes, at least one clear and a largest count index of 2. It also checks that the clipboard was read exactly once per 50 inputs plus the last one, which is a ceiling division. The safety timer only fails the run if over_ is still false, so a finished run ignores it.

The clipboard read goes through xsupport::startClipboardRead() instead of a member object. fail() keeps its text but uses seed_. Outside this file, InputPump handles one child at a time and gets send(MonkeyInput) and its stage logic. WindowWatch takes the Tally& and gains the lost-selection check. Whatever calls MonkeyRun probably shrinks to constructing it and calling exec().

A test should pin down several things. A short run with a fixed seed returns an empty string. A run cut short by the budget reports "the time ran out after N of M inputs". A failure text carries the seed, the input number and the repeat hint. A full run checks the clipboard read count at exactly the ceiling of inputs over 50.